After closing the colour-harmony window and opening it again, the shared menu bar still shows the gradient mark from the previous session (for example, on the end colour) instead of the start colour. The reopened window should start clean and consistent, so the menu must not contradict the window's state.

The harmony menu bar (mnuHarmonies) is a singleton that lives longer than any wndColourHarmony instance. Event_Open resets per-window state such as gradientSetted, but it never touches the menu's check marks. So if the user picks EndGradientMenu, closes the window and opens a new one, the new window works from the start colour while the menu still shows the end colour as checked. The simplest fix is to have Event_Open call SetGradientChecks() right after resetting gradientSetted. The marks then come from the new window's choice instead of being cleared by hand in the close path, which could miss other ways of opening. Rebuilding the menu per window would not fit, since the bar is meant to be shared.

The test should trigger the end mark, set ColourHarmonies::_3DStarted, and close the window. It then checks that _3DStarted is cleared and that, once deferred deletes run, no window exists. It reopens and checks that the window has the same menu bar, the start mark checked and the end mark not, activeHarmonie at 0, and six rows in lstHarmonies.